When the printer takes a booking command in a fiscal or non-fiscal receipt but its reply is lost on the line, the driver cannot tell whether the printer booked it. This covers opening, selling an item, item and subtotal discounts, payment, closing, cancelling, item cancellation and voucher reversal. The caller gets a plain error, and sending again may book twice. Each of these operations should be able to settle a lost reply by checking what the printer itself recorded. Only when that check cannot decide should the caller be told that the outcome is unknown. Double bookings and silently lost ones corrupt the fiscal record.

Today each booking in this file builds the command, calls Envia once and trusts the reply. If the reply is cut or spoiled, the exception from Envia reaches the caller, and the caller cannot tell whether the printer booked anything. AbreCupom reads the COO only after opening and falls back to zero on failure. So a lost opening reply leaves no way to know the receipt's COO, and a cancellation then reverses only the latest voucher. Several reads go through StrToIntDef(Trim(LeInteiro(...)), 0), which turns a spoiled value into zero instead of reading it again.

Every one of these commands moves a register the printer keeps. That lets me read the register before sending, and after a lost reply read it again to see whether it moved by the expected amount. I wrap each send in Lancamento with a settling check. Opening a fiscal or non-fiscal receipt moves the COO by one. A sale moves ContadorDocUltimoItemVendido by one. Discounts and non-fiscal items move TotalDocLiquido by their cents. A payment moves TotalDocValorPago. Closing is settled by the document being closed. Item cancellation is settled by a fall in TotalDocLiquido through ComparaQueda. Resending blindly would risk a double booking. Reading only afterwards would not help, because the "after" figure means nothing without the "before". When the check cannot decide, EVornECFResultadoDesconhecido has to reach the caller. So CancelaCupom's final rethrow lets it through unchanged, and it is no longer folded into a plain Exception.

The before-reads cost a round trip each, so I keep fsItensConhecidos as the item count already known. The opening leaves it at zero, each sale that goes through adds one, and it goes back to -1 while a booking is in flight and after closing or cancelling. The ComandoInexistente fallback in VendeItem restores the count before selling again under VendaDeItem, because the refusal booked nothing. With the opening's COO read beforehand, fsCOOCupom becomes coo + 1 and no longer depends on a read after the fact. LeInteiro now gives the integer itself, so the StrToIntDef wrappers in CancelaCupom and SituacaoDocumento go away.

There are some edge cases. A percentage item discount without a known rounding rule has no exact cent figure, so that check only requires TotalDocLiquido to have moved with the discount's sign. A value discount is always exact. CancelaCupom first reads EstadoFiscal. When it is 1 (a free printer), cancelling the last document prints a document of its own and moves the COO. Otherwise the open document is cancelled and the check is that it closed. A reversal also prints a voucher, so it is settled on the COO, and the EncerraDocumento that follows it on the document closing.

SubtotalizaCupom, EfetuaPagamento and RegistraItemNaoFiscal now call ConfereDouble before the before-read. A value the command would refuse then fails before any register is read, and the expected cents come from std::llround of the value times 100, which needs cmath. The register readers elsewhere check the value's form (digits only, or the printer's money format) and raise a no-reply error, so a spoiled figure is read again and never taken as the baseline.

The line-by-line log test has to show the new order: a LeInteiro of COO before AbreCupomFiscal, and a LeMoeda of TotalDocLiquido before each AcresceItemFiscal. There should be no item-count read for the first sale, because the opening left none. Further tests should drop a reply after the printer booked and check that the step is taken as done without resending. They should also check a lost reply where nothing was booked, the unknown outcome surfacing from CancelaCupom, and the COOs reversed.